When a restore finishes, its summary only says how many steps were done, how many failed and how many were not attempted. It does not say what the run actually did: how many entries were added, replaced or deleted, or how many a sync left alone because they already matched.

An additive restore against a service that already holds some of the entries is also a problem. Every refused addition (the service answers that the entry already exists) is reported in full, so one real cause is buried under a wall of repeated errors.

I want the summary to count what happened, report only the first "already exists" refusal per part in full and count the rest, and have a dry-run plan point out the additions that will conflict, so users can see they should use `restore --sync`.

Today a `Step` carries its requests, name, id and `run` closure, and nothing says what it does to its entry. `RunCounts` has only `done`, `failed` and `notAttempted`. `Compare` records additions, changes and removals in `PartDifferences`. An entry whose fields all match is marked as matched and then dropped, so nothing downstream can tell how many entries a sync leaves untouched.

I could infer what a step does from its request methods. That is fragile: a replace is a DELETE followed by a POST, and an addition may set a single slot rather than create an entry. So I'll give `Step` an explicit `StepKind` of Add, Replace or Delete, defaulting to Add. The many places that build additions then need no edit. The deletion helper marks its step Delete, and the place in `PlanPart` that fuses a deletion with an addition marks the fused step Replace. For the entries left alone, `PartDifferences` gets a `same` counter that `Compare` bumps when a matched entry has no differing fields. `PartPlan` gets `unchanged`, which the sync branch fills from the part's differences. `RunCounts` then grows `added`, `replaced`, `deleted` and `unchanged`, plus an `Attempted()` helper for done plus failed.

For conflicts, I'll declare `IsConflict` to recognise a 409 from the client error. `RunCounts` gets `moreConflicts`, an array indexed by `Part` and sized by `kAllParts`, holding the refusals past the first in each part. `Execute` then needs to keep the first conflict in its failures and only count the later ones. The plan printer can use the step kind to flag Add steps whose id the service already holds. An Add step with an empty id can't be matched, so it won't be flagged. I'll also rewrap the `Execute` declaration while I'm there.

Tests should pin down the following. A sync over one equal, one changed, one missing and one extra entry counts exactly one each of unchanged, replaced, added and deleted. An additive restore hitting two existing entries in one part reports a single conflict error and leaves `moreConflicts` at 1 for that part.